The host now serves the packaged application to the engine as a web origin, but nothing exercises that end to end. I want a host test that packs the web fixture, with one file encrypted, and shows three things. The page's own content, including workers, a service worker, wasm and range requests, loads correctly. The served files cannot be read by anything else: another origin's frame, a remote page the app navigates to, or a plain HTTP client. The origin's storage also survives a restart. Without this, a regression in any of these would go unnoticed.

The test fixture's Package helper writes a config, fills in the packer options (input folder, config file, output) and packs. It has no way to ask for encrypted files, yet I want to see an encrypted file come back to the page decrypted over the web origin. So I give Package a trailing vector of patterns, defaulting to empty so the existing callers are untouched, and move it into options.encryptPatterns. The web test passes "secret.json" and expects the page's fetchEncrypted report to read 200 with the plain JSON.

I need a genuinely foreign origin, and a loopback HTTP server on 127.0.0.1 gives me one with a real port. Data or file URLs would not behave like a site the user navigates to. The server serves two routes. The first is a frame page that tries the application's index by fetch and by XHR through a file URL, loads one of its scripts, and also tries files beside the executable under both host names. It posts the results to its parent. The second is a remote page. It logs whether the page API or the webview object exist, dispatches the page's message event with web.app.close and with a writeTextFile aimed at a path under the test folder, and tries to fetch the app's index. I pass the server URL and "remote" as arguments; the fixture page probably uses them to embed the frame and later navigate away.

The expected reports pin down the served behaviour. The bridge works, modules import, JSON is fetched, a missing file gives 404, and a name with a space or with non-ASCII characters resolves. Files beside the executable come through web.server. Climbing out of the folder gives 404, a range request gives 206, wasm runs, and a worker fetch and a service worker work. The visits counter starts at 0, and every frame attempt ends in "error" with no web global. The host should also log that it refused the index request from the remote origin.

To show that only the engine may use the server, I read the port from the "Serving the application on 127.0.0.1:" line. I then call it with httplib, setting the Host header to app.localhost, and expect 403 with an empty body. For the remote page, both API probes are undefined and its fetch errors. The host logs "Refused page message from" the remote origin twice, once per posted message; the wait counts matching lines until the second one. The host must still be running after the close message, and the planted file must not exist.

That "still running" check exposes a problem in HostProcess::WaitForExit. With a zero timeout the deadline is already reached, so the while loop never runs. It returns nullopt unless the exit code was cached earlier, and it never actually polls. Turning it into a do-while makes a zero timeout mean "has it ended by now": it calls waitpid with WNOHANG at least once. Both "not exited" after the close attempt and "exited with 0" right after Terminate rely on that. Terminate sends SIGTERM, and the exit should look like the page's Exit, with the temporary folder for the fixture's GUID removed afterwards.

Finally, a second start of the same executable, without the "remote" argument, must report visits as 1. That shows the origin is stable across runs and the page's storage persists. The second run only waits for the done line and the visits report.